When the shell relays a request to the local bridge, the path and query go out as given. Spaces, quotes, angle brackets and non-ASCII characters such as "中" or "ü" therefore do not reach the bridge as a valid URL. They should arrive percent-encoded, as UTF-8 bytes, while "%20" and other sequences already encoded stay untouched and slashes still join as one. Separately, the test for a bridge that never answers only brackets wall-clock time. It should instead prove that the call gave up on its own while the bridge was still holding the request.

Today the relay joins the bridge base and the caller's path with exactly one slash, and the existing test checks only that: "/api/dev/echo?x=1", "api/dev/echo?x=1" and "///api/dev/echo?x=1" all arrive as "/api/dev/echo?x=1". Nothing encodes the characters after that. A query like "q=a b&c=中\"<>" is handed on raw, so what the bridge sees depends on how the HTTP client copes with an invalid URL. The fix belongs where the URL is built, in bridge_url and the proxy path that uses it, not at each caller.

The encoding has to leave URL structure alone. "/", "?", "&" and "=" stay literal, and so does an existing "%XX" escape, so "/api/dev/echo?q=%20" arrives unchanged rather than double-encoded as "%2520". Everything else outside the plain URL set becomes %XX of its UTF-8 bytes: space is "%20", "中" is "%E4%B8%AD", "\"" is "%22", "<" is "%3C", ">" is "%3E". Fully decoding and re-encoding would be simpler, but it would change paths callers had already escaped on purpose. The empty-path case still reaches "/" and fails, and that should not change. I'll extend the echo test into a table of input and expected path, and add a direct bridge_url check. On port 8080, "/a b/ü?x y" should become "http://127.0.0.1:8080/a%20b/%C3%BC?x%20y". That pins down the host form as well as the encoding of both path and query.

The stall test now asserts that post_bridge took at least 7900 ms and under 12 s. That ties it to one exact timeout and fails on a slow machine. Worse, it would also pass if the bridge died and the call returned for that reason. The stall fixture holds every request for an hour, so a return within a bound can only mean the client gave up.

I'll run post_bridge on a std::async thread and require it to be ready within 60 seconds. Then I'll wait, with testing::eventually, for last_bridge_message to read "[dev-bridge] stalling: POST /api/process/stop", which shows the request actually got there. Before posting I'll capture testing::recorded_bridge_pid, and afterwards check platform::process_alive for that pid. That pins down that the bridge was still holding the request when the call came back. This needs the future and platform/process headers.